On Linux, every file the program creates through CreateFileW gets mode 0644 (0444 if read-only), whatever security attributes the caller passes. The collected diagnostic copies of logs and the files restored from a settings archive therefore end up readable by every local user, although they belong to the user who made them. Files created with an access list of their own should be readable by their owner only. The log collector also needs to ask an opened file for its size and hard-link count through GetFileInformationByHandle, which the Linux layer does not provide yet.

Today CreateFileW leaves its LPSECURITY_ATTRIBUTES parameter unnamed and never reads it. Plain paths go to open_file, which picks a fixed create_mode: 0444 when FILE_ATTRIBUTE_READONLY is set, 0644 otherwise. So any security descriptor a caller builds has no effect on the mode of the new file. The collector and the archive extractor both want their output kept to the user, and right now they can't get that on Linux.

I won't interpret ACL entries, because there is no owner, group or other mapping that fits in general. I'll key off one distinction that Windows makes too. A descriptor with SE_DACL_PRESENT and a non-null Dacl pointer has an access list of its own, so the file gets no inherited access. A null DACL on Windows means everyone may do anything, so it, like a missing descriptor or missing attributes, keeps today's 0644. The owner-only case uses 0600, or 0400 with FILE_ATTRIBUTE_READONLY, which keeps the existing read-only distinction. The callers build an empty ACL, which on Windows also means "nobody else", so the rule fits how the flag is actually used. I'll document the difference where CreateFileA and CreateFileW are declared so nobody expects the ACE contents to matter.

To pass this through, open_file gets a trailing bool that defaults to false. Its other callers and the pipe path stay as they are. The mode only matters where open_file creates the entry. Its loop opens an existing file first, so a file that already exists probably keeps its current mode, and CREATE_ALWAYS over an old 0644 file does not tighten it. Callers writing into fresh names are fine. Whether the process umask further narrows the mode is a question for the create call itself, and the change doesn't alter it.

The collector has to decide from the opened handle, not by name, whether the file has other hard links, and it needs the size. GetFileInformationByHandle will fstat the descriptor. A null output pointer gives ERROR_INVALID_PARAMETER, and the null-sink handle gives ERROR_INVALID_FUNCTION, since it has no file behind it. The fields map as follows:
- Attributes are FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL.
- Last write and last access come from st_mtim and st_atim via filetime_from.
- Creation time copies last write, because stat has no birth time here.
- The volume serial is st_dev cast to DWORD.
- Size and index are st_size and st_ino split into high and low halves.
- The link count is st_nlink.

The header needs the BY_HANDLE_FILE_INFORMATION struct and the declaration, and the callers need an owner_only_access helper that returns static attributes with an empty DACL.

Tests for creation should check these cases:
- Owner-only attributes create a file with mode 0600.
- Adding FILE_ATTRIBUTE_READONLY gives 0400.
- Null attributes and a descriptor whose DACL is present but null both give 0644.
- An existing file keeps its mode when reopened.

Tests for GetFileInformationByHandle should check these cases:
- The link count goes from 1 to 2 after link().
- The size split is correct, using a sparse file past 4 GiB if the test environment allows it.
- The file index matches st_ino.
- A null output pointer fails with ERROR_INVALID_PARAMETER.
- The null sink fails with ERROR_INVALID_FUNCTION.